When a float value from a script is printed back, it comes out with the digits of the widened double: -0.6 shows as -0.6000000238418579. Float values should read the way an author wrote them, using the fewest digits that read back as the same float.

ScriptNumberText takes only a double, so a float is widened before formatting. Both branches call std::to_chars on the double: fixed notation inside the fixed-notation range, the shortest form outside it. That gives the shortest text for the double, not for the original float, which is why -0.6 grows to -0.6000000238418579. The fix is a float overload. Then to_chars receives a float and picks digits that round-trip at float precision. I will not copy the body. I will move it into a template in an anonymous namespace and have both public overloads call it. The size check still uses std::fabs into a double, which works for either type. I am widening the buffer from 48 to 64 to give room. The header needs the new declaration. Callers that pass float values probably need a look so they resolve to the new overload.

A test should check that -0.6f formats as "-0.6". It should also check a large or tiny float, which still takes the to_chars path, and that double output is unchanged.